Error-box redirection is a bare global pointer that tests and tools set and must remember to clear. A forgotten reset, or an early return, leaves it pointing at a destroyed recorder. Routing should instead follow the recorder's lifetime and restore whatever was in force before, including when redirections nest.

Today setErrorBoxes stores a raw, non-owned pointer in g_errorBoxes. The test Window constructor calls setErrorBoxes(&errors) just before building TfmMain, and the test classes clear it in cleanup(). The soak and timing tools set it at the top of main and reset it to nullptr near the end. Nothing restores the previous value, so nesting is impossible. Any path that skips the reset leaves a dangling pointer, for example one of the tools returning early after the pointer is set. I'll replace the setter with an RAII ErrorBoxScope that saves the previous pointer and restores it on destruction. It is non-copyable so a restore can't happen twice. errorBoxes() moves into an anonymous namespace so callers can't reach around the scope.

In Window, the scope becomes a member that is initialised from errors. It has to be declared before fm so that it is destroyed after the TfmMain window. Errors raised while the window tears down still reach the recorder. The cleanup() overrides and the explicit nullptr resets go away. Tests should pin down two things. Nested scopes route to the newest recorder and fall back to the outer one when the inner scope ends. After the last scope ends, errors go to the Qt fallback box again.